The date picker's shared calendar window manages its own one-instance lifetime by hand, and the resources and match editor each do the same job their own way. These process-wide windows should all follow one lifetime rule: made on first use, freed with the application.

Today TKVTDatePickerForm keeps a file-level gForm pointer. Its constructor claims that slot if it is empty and registers FreeForm with qAddPostRoutine. The destructor clears the slot and removes the routine. Static Instance() and Existing() read the slot. TdmResources and the match editor are moving onto a shared TLazySingleton base, so the date picker should inherit TLazySingleton<TKVTDatePickerForm> as well. Then the hand-written bookkeeping, the QCoreApplication include and the custom destructor body all go, and the destructor becomes defaulted.

I am dropping the declarations of Instance() and Existing() and relying on the base to provide Instance(). I still need to check whether the base offers an Existing() equivalent and update every caller of Existing() to use it. Someone also still has to check the old edge case: a window constructed directly, with no registered instance, took over the slot. Tests should pin down three things. Instance() returns the same window each time. That window outlives the main window. It is freed cleanly at application exit.